Filling a very large surface, such as a printer page at full resolution, is slower than it needs to be. Each row is written through the core's cache even though a fill that size cannot stay there. Such fills should go to memory more cheaply, and they must still set exactly their own pixels and no others.

Surface::fill builds one row's pattern and visits the rows alternately downwards and upwards. It compares each row with memcmp and memcpys the pattern over it when it differs. The direction swap helps surfaces slightly bigger than the cache. A fill of many megabytes, though, evicts everything anyway, and each memcpy makes the core read every line before writing it. I will stream rows with non-temporal SSE2 stores once pattern.size() times height passes a threshold. Below that threshold the cached memcpy path stays as it is. The streamed path copies head bytes one by one until the destination is 16-aligned, then does 16-byte stores, then copies the tail. A trailing sfence orders the streamed stores before anything that follows. Without SSE2 it falls back to the plain copy.

The test should fill a 3001×2900 32-bit canvas that is both bottom-up and top-down. Such a fill is just above the threshold. With a width of 3001 and a left edge of 3, rows start at varying alignments, which exercises the head and tail bytes. The test must check that every byte outside the rectangle is unchanged.